The app knows which locale the user asked for, but not which translation catalog actually got loaded. For "ru_RU" it may fall back to "ru", and with no match it uses the source (English) texts. The app should report the language really in effect, so things like a language menu can show the right choice.

Right now loadCatalog takes a locale and a directory (":/translations" by default), installs whatever catalog fits into the translator, and returns only a bool. The caller cannot tell whether "ru_RU" resolved to "ru" or to nothing. I want a query with the same locale and directory parameters and the same default directory, returning the code of the catalog that loadCatalog would pick, or "en" when nothing fits. It has to use exactly the same lookup rules as loadCatalog, probably by sharing one helper, so the two can never disagree. I prefer a separate query to changing loadCatalog's return type, which would break existing callers.

To turn a matched file back into a code, I am adding catalogCode, which strips the prefix and extension, so "mendfill_pt_BR.qm" gives "pt_BR". A file with an underscore inside the region part is the edge case to watch. Tests should check the "ru_RU" → "ru" fallback, an exact "pt_BR" match, the "en" result for an unknown locale, and catalogCode on sample names.